Every People API create and modify job, including contact group creation, repeats the same block for rejecting an unusable reply: log a warning, set BadResponse, pick the content-type or not-a-JSON-object message, and finish the job. The single-item constructors also repeat what the list constructors do. These copies can drift apart. Each job should fail the same way on a bad reply, with one shared implementation that is easier to maintain.

Right now ContactGroupCreateJob::handleReplyWithItems calls PeopleService::readObjectReply itself. On any problem it logs the problem as an int, sets BadResponse, chooses between "Invalid response content type" and "Invalid response: the reply is not a JSON object", and calls emitFinished. The person create and modify jobs, the group modify job and the photo jobs carry near-identical copies, and only the log line differs. I'll move this into a private PeopleJobs helper, acceptObjectReply. It takes the job's private object and the log text, does all of the above, and returns false when the job has already ended. Callers then just return an empty list. The modify and photo jobs' "Refusing to update…" resource-name checks get the same treatment through refuseResourceName. The photo helper replyPerson changes to return the items, and the photo update job calls emitFinished only on success, so the job never finishes twice.

The single-group constructor builds its own private object, sets account and calls addEntry. I'll have it delegate to the list constructor instead, which leaves its body empty. I still need to check that the list constructor sets the account and adds every entry the same way. Tests should check that a non-JSON reply and a non-object reply each give BadResponse with the right string and a single finished signal, and that the single-group constructor behaves like a one-item list.